The screen-area helper is part of the header's public API, but nothing outside this source file needs it. It widens the interface, and it makes the header pull in QRect for no reason. The helper should become private to the implementation so the header exposes only the layout-fitting functions callers actually use.

Today `AvailableScreenArea` is declared in the header, and that declaration is the only reason the header includes QRect. In the source file it is defined just after the anonymous namespace closes. It picks the widget's own screen, then its parent's screen, then the primary screen, and falls back to a 1280x720 rectangle. I believe only code in this file calls it, probably `ScrollContentAbove` and related helpers, but I still need to grep the project to confirm there are no outside callers before I hide it.

My plan is to move the definition into the anonymous namespace next to `kFrameWidth` and `kFrameHeight`, and to carry the doc comment over from the header. I prefer this to marking it `static` because the file already groups its internals in that namespace. The source then includes QRect itself, since the header no longer supplies it. I can also drop the `<vector>` include, provided nothing else in the file uses it. Behaviour stays the same, so the existing tests should just build and pass. If any test calls this function directly, it has to change to go through the public entry points.